The batch tool today runs only two analyses: the window's classic run on the first N samples of each file, and the averaged spectrum of whole recordings (`--average`). People measuring a system want its frequency response between two signals of the same recording. That means an input and an output, either two columns of delimited text or two channels of a sound file. They want to get it from the command line for many files at once. It should come with sensitivities in engineering units and a coherence threshold, and be written beside each file as NAME_FRF.csv.

The options header knows two modes, Classic = 1 and Average = 2. A set of modes is a bit mask, and modesAll ORs the two. BatchOptions keeps the typed texts of the shared options, such as strChannel and strOutputDir, next to the checked request. To add the frequency response I give Mode a third bit, Transfer = 4, and widen modesAll to include it. Every option that applies to "all" then also applies to the new analysis, and appliesTo keeps working unchanged. A separate flag beside the mode would not fit, because the applicability check and the help text already key on the mask.

BatchOptions gets the typed texts for the two signals, the two sensitivities and the coherence threshold. They stay as optional strings so the line written back can say exactly what was typed. It also gets an engine::TransferRequest, which the checks fill in. The comment should say that the transfer request takes N, window, overlap, detrending, fs and range from request, so those settings live in one place only.

The applicability message used to have two cases, "does not apply to --average" and "applies only with --average". With three modes it needs the mode's own name. So I declare modeOption(Mode), which returns "--average" or "--transfer" and is empty for Classic. It lets usage and error texts name the mode, or join "--average or --transfer".

Elsewhere, the column parsing moves into a shared helper so --input and --output accept the same forms as --column. An input and output that are the same signal must be refused. The help gets a transfer section. The tests should pin down that --transfer selects the mode, that the new settings round-trip, and that a wrong-mode option is named in the error.